A query on a VXI-11 instrument session costs two full network round trips today. The message is written, the driver waits for the write reply, and only then does it send the read. Over a link with noticeable latency this doubles the time of every query, which hurts scripts that poll instruments in tight loops. I want a query whose message fits in one write chunk to have its write and its first read go out back to back, so the query costs about one round trip. Results, error reporting and termination handling must stay as they are now. Longer messages may keep the current behaviour.

Right now `Vxi11Link::write` sends each chunk with `core.call`, which encodes the request, sends it, and blocks until the matching reply arrives. `read` works the same way for `device_read`. A session query formats and writes through one path and then scans through another, so it always waits out the write reply before the read request leaves. The cost is one latency for the write and another for the read. Nothing in the protocol forces that ordering on the wire. The device answers requests in order on the core channel, so the read can be queued right behind the write.

The RPC layer has to stop tying sending to receiving. I'm splitting `RpcSocket::call` into `send`, which hands back the xid and records it as outstanding, and `receive(xid, ...)`. That lets me issue `device_write` and `device_read` one after the other and then collect both replies. The receive side has to cope with a reply arriving for an xid other than the one being waited on. Early replies get stashed, and replies to calls that were given up are dropped. That work belongs in the socket. The simulated instrument's record reader also needs to handle two requests arriving in one recv, so it buffers and reassembles fragments rather than reading exactly per record.

In the link, I'm pulling the parameter setup into `fillWrite` and `fillRead` and the reply handling into `takeRead`, so the plain `write`/`read` paths and the new `writeThenRead` share one copy. `takeRead` has to clear `data` and `reason` up front and always `xdr_free` the response, even on failure. The pipelined path only applies when the message is non-empty, fits in `maxRecvSize`, and `end` is set. Otherwise it falls back to `write` followed by `read`. With a multi-chunk message the read would race intermediate chunks. Without END, the device would not be ready to answer. I considered pipelining all chunks too, but a single chunk covers ordinary SCPI queries and keeps the error handling simple. Moving the `vxi11.h` include into the header follows from the new private signatures using the protocol structs.

Error ordering needs care. If sending the write or the read fails, I return immediately. Otherwise I always receive both replies so neither is left outstanding. A write reply with a device error, or with `size` different from what was sent, takes precedence. In that case I discard the read data and return the write status. Only when the write succeeded do I return the read status. Both RPCs use the same `rpcTimeout(ioTimeoutMs)` budget.

The session's `query` now formats into a string, discards any stale response, calls `writeThenRead` with `responseChunk`, and seeds `response`, `responsePos` and `responseComplete` from the first read's reason bits before scanning. If the scan needs more, it continues with ordinary reads.

Tests against the simulator should check several things. A short query returns the right answer, and the instrument sees both requests without the client waiting in between. A write device error surfaces and suppresses read data. A short write is reported as an I/O error. Messages larger than one chunk, and queries without END, still work through the fallback. A timeout on the read doesn't poison the next call with a late reply.